The csa handle tracks some facts twice. Whether a spline has been calculated is held apart from its status, and whether standard deviations were supplied is held apart from the stored deviations. Each pair has to be kept in step by hand, and any new path that updates one but not the other would leave the handle contradicting itself. I want each fact to come from a single source of truth, with no change in behaviour for callers. A failed spline build should also always leave the spline empty, including when memory runs out partway through.

Today the csa struct carries a `calculated` bool next to `status`, which starts at CSA_NOT_CALCULATED, and a `hasSigma` bool next to the `sigma` vector. `csa_calculatespline` sets `calculated` first, and every branch after that assigns `status`. So "calculated" is the same as "status is no longer CSA_NOT_CALCULATED", as long as nothing puts that value back. In `csa_addstd`, `hasSigma` is set only after the early return for `n == 0` and just before appending. If the append throws, the input fault is recorded, and that fault takes precedence in `csa_calculatespline` anyway. So `hasSigma` matches `!sigma.empty()` wherever it matters. I'll drop both flags: a small `isCalculated` helper will test `status`, and a local `hasSigma` will be computed from `sigma.empty()` when calculating.

This depends on `status` never still reading CSA_NOT_CALCULATED after calculation. The input faults passed to `noteInputFault` and the CSA_INVALID_STD branch are real faults. I still need to confirm that `Spline::build` can never return CSA_NOT_CALCULATED. If it could, a second `csa_calculatespline` would try again. On the spline side, `build` currently resets only on some early-return paths. I'll move the body into a private `construct` and have `build` wrap it, mapping `bad_alloc` and `length_error` to CSA_OUT_OF_MEMORY and calling `reset()` on any non-OK status. The `catch (...)` in `csa_calculatespline` stays as a backstop for anything else.

Tests should cover four things. After a calculation, further `csa_addpoints` and `csa_addstd` calls do nothing. A second `csa_calculatespline` does nothing. Calling `csa_addstd` with `n == 0` does not count as supplying deviations, so the build runs without them. A deviation count that doesn't match the point count gives CSA_INVALID_STD. Any failing build should also leave an empty spline.